The comment above the list-count handling in WindowHost says a themed scroll bar costs Wine about 5 ms per draw. That figure understates the cost, which can reach 8 ms. The comment should give the real range so readers can judge the reason for the workaround correctly.

The comment explains why a list's item count is set with drawing held off, and why an empty list that gains rows is printed once into a 1 x 1 memory DC. The reason it gives is that a themed scroll bar costs Wine roughly 5 ms a draw, and a count that brings the bar in would draw it four times. A single number understates how much the four draws can cost, so I am replacing "~5 ms" with "5 to 8 ms". That makes the justification more honest without overstating it.

This is a wording change only. The count of four draws and their causes stay as written, and so does the explanation of DefWindowProc's WM_SETREDRAW. I only rewrap the first lines to fit the longer phrase. No code changes, so there is nothing for a test to pin down.